Every RayBins allocates its raw-bin scratch buffer when it is constructed. That buffer is sized from the source's bin count and can reach 128 KiB. A sweep keeps a RayBins only for a moment, and its pieces of rows copy it to write with, so the sweep's own instance pays for an allocation it never uses. The buffer should exist only where rows are actually written, which is one copy per worker, and not on every construction. Row output must stay exactly the same. The aim is to cut peak memory and needless allocation when sweeps are decoded.

Today the RayBins constructor sizes raw_bins_ to twice source.bin_count plus SHORT_RUN_BYTES, so every instance carries that vector from the start. write_row then fills it run by run. It zeroes any gap before each run. It copies a fixed SHORT_RUN_BYTES where the run is short and the file has enough bytes left, and otherwise copies the exact count. Finally it converts the bytes it has placed in one pass. By the task's account, a sweep builds a RayBins and its pieces of rows copy it, so the sweep's instance holds a buffer that is never touched. Each copy also duplicates whatever the original holds.

My plan is to leave raw_bins_ empty at construction and size it on the first write_row. The size stays the same, so the over-copy of SHORT_RUN_BYTES past a short run still has room. I will put the sizing in a separate make_raw_bins marked gnu::noinline. It runs once per piece of rows, so keeping it out of line keeps write_row's hot path small. The guard is just raw_bins_.empty(). It can't misfire: the size is 2·bin_count + SHORT_RUN_BYTES, which is never zero, so a sized buffer never reads as empty. I will take raw_bins_.data() into a local pointer once, after sizing, and use it for the memsets, the memcpys and the RowConversion. That avoids reloading the pointer through the member on each run. Rays that aren't RayContent::Coded still return 0 before any allocation, so they never force the buffer into existence.

Copies of an empty RayBins now stay empty until they write, and each worker's copy allocates its own buffer. Nothing depends on sharing, because every write fills the buffer from scratch before converting. The header comment on raw_bins_ needs updating to say when the buffer is made and why. One thing still needs a look: whether any other member function reads raw_bins_ and assumes it is already sized.

A test should check that rows written through a fresh RayBins, and through a copy of it, match the previous output. That includes rays with short runs near the end of the file and rays with gaps between runs. If the project has a heap-counting test, it could also confirm that constructing a RayBins and copying it allocates nothing until write_row is called on a coded ray.